When a device picture path such as Device.bmp is a FIFO instead of a file, the simulator's bitmap loader hangs. The open blocks until some writer appears, so startup freezes with no message. Anything that is not a regular file should be refused at once with a clear error saying it is not a regular file, so that picture loading falls back instead of stalling. Open failures should also report the system's reason, not just "cannot open". The size limit that keeps oversized files out should stay.

BmpReadFile currently opens the path with std::ifstream in binary mode positioned at the end. It takes the size from tellg, checks it against a cap of 2048 plus four bytes per pixel of the largest accepted picture, then seeks back and reads everything. On a FIFO, opening for reading blocks until a writer shows up, so the call never returns. On other non-regular files, tellg is meaningless. The stream API can't be told not to block, and it can't tell me what kind of file it opened, so I'm dropping to POSIX here.

I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO open returns immediately. Then I fstat the descriptor and reject anything where S_ISREG fails, with "path: not a regular file". Checking the fd rather than calling stat on the path first means the decision applies to the object actually opened. The size comes from st_size and is compared as an unsigned 64-bit value against the same cap. For the read I loop on ::read: EINTR retries, and zero or any other error stops the loop. A short total still gives "cannot read". Every exit after the open has to close the fd. For an open failure, I'll append strerror(errno) to the message. Afterwards the iterator include is probably unused, and I need cerrno, cstring, fcntl, sys/stat and unistd.

The LCD shared-memory map's shm_open has the same FIFO hazard, so its create and attach should get a matching check that names what took the name. A test should make a FIFO at Device.bmp and run BmpReadFile on another thread with a timeout. If the timeout fires, the test opens the FIFO for writing to release the reader. It should then assert that the call fails promptly with exactly "path: not a regular file".